Small bzip2 inputs still pass through the block splitter and the run-length block representation, even when the whole input could never fill more than one block. Callers need a cheap way to recognise those inputs and to encode them directly from plain bytes. That skips needless splitting and copying.

Today Bzip2BlockSplitter takes its block limit from an expression in the constructor: 100000 times blockSize100k, minus 19. Bzip2BlockEncoder only encodes a Bzip2BlockData. For large blocks it calls EncodeWithLibbz2, which expands the block into scratch_. For small ones it expands into smallInput_ first. So a short input always pays for the splitting and then for the expansion. I will move the limit into a file-local helper so that the constructor and a new static check use the same number. The check has to be conservative. The run-length stage turns at most four bytes into five, so length plus length/4 plus 5 must stay strictly below the limit. The 5 is slack for a trailing run. The test takes a 64-bit length so a large file size cannot wrap around.

On the encoder side I add an overload that takes a pointer and a length. I also make EncodeWithLibbz2 a template over a piece feeder, so both overloads share one feeding loop. That loop sends the last byte together with BZ_FINISH, just as it does now. The byte overload must reject an empty input as the other one does. It should hand short inputs straight to small_ without copying. Tests should check that the byte overload gives the same output as the block path for the same data, on both sides of ownEncoderBelow_. They should also check that FitsOneBlock holds right at its bound and fails one byte past it. The callers that choose this fast path probably still need wiring.